When a run is cut short because a file has the wrong layout, the log ends with the error line and never says how many of the run's files were written, left unprocessed or failed. Users need that tally even on aborted runs, to see what still needs doing.

Today the test AFileOfTheWrongLayoutEndsTheRunAndNamesTheFile expects the log to end exactly with the error line: "Ошибка(0x80040903): Неправильный формат файла" plus the file path and a newline. So once the wrong-layout failure stops the run, nothing comes after that line. The summary of written, unprocessed and failed files is probably produced only on a normal finish, or it is skipped on the abort path. Per the test, the first file fails with "Неудача", the second never shows up in the log, and frame->steps stays at 1.

I want the abort path to print the same count line a normal run prints, placed right after the failure that ended the run. For this two-file case that line is "0 из 2 файлов записано, 1 не обработано, 1 не записано". The test should pin the exact ending: the error line, then the count. It must count the file that was never touched as unprocessed, and keep it apart from the one that was tried and failed. The summary code path still needs a look, so the abort route reaches it without printing it twice.